The header for the phone's media sources leaves callers guessing. It does not say where the replay loop is cached when no cache folder is given. It does not say that a replayed loop is shared between phones, which means it cannot show a phone's name, serial or touch marks. It does not say what a frame request returns when the encoder cannot be used. Its brace placement and long trailing comments also break the project's formatting. The declarations should state these behaviours plainly and match the house style.

Today `VideoOptions::replay` has one trailing comment: encode a short loop once, cache it under `cacheDir`, and stream it with rising pts. Nothing says what an empty `cacheDir` means. Nothing warns that `name` and `serial`, described as "drawn on the synthetic screen", do not appear in replay mode. `addTouchMark` says "(live mode)", but a reader of the options struct would not connect that to replay. `nextFrame` promises a config packet when needed and then one access unit, but says nothing about the case where `isValid()` is false. I want these to be stated in the header. The implementation needs a look to confirm each one. From the intent, an empty `cacheDir` falls back to a folder in the temp dir, the loop is keyed by size, fps and bit rate so it is shared, and `nextFrame` returns an empty vector when the encoder is unusable.

I am putting these facts in comments rather than changing behaviour. A per-phone loop would defeat the cache. Making `cacheDir` mandatory would push a path decision onto every caller. Both are larger changes than the problem needs.

At the same time I am bringing the declarations in line with the formatting used elsewhere, which is probably clang-format driven. That means opening braces on their own line for `EncodedPacket`, `VideoOptions` and `VideoSource`. It also means the comments for `replay` and `nextFrame` move above their declarations instead of overrunning the line, and the comments on `rotate` and `resetVideo` get realigned. None of this changes behaviour. The tests worth having pin down the documented contract: `nextFrame` is empty when `isValid()` is false, replay with an empty `cacheDir` writes under the temp dir, and two phones with equal size, fps and bit rate reuse one loop.